The SFTP transport tests repeat the same four steps in two places whenever they switch to a different SFTP server behind the test server: stop it, set the subsystem, start it again, and assert that it started. The duplication makes the tests harder to read and easy to let drift apart. The fixture should offer one way to restart with another subsystem, and both tests should use it.

In LargeFilesCrossWholeInBothDirections the loop swaps the subsystem only when the case names one, meaning `*c.Subsystem` is non-empty. KeepsItsFootingWithAMisbehavingServer swaps it on every case, building the command from TPOT_FAKE_SFTP_SERVER plus the mode. Each place inlines Stop, SetSftpSubsystem, and a Start(why) checked with ASSERT_TRUE that streams `why`. I plan to move this into a protected fixture member, `Serve(const std::string&)`, placed next to Settings(). It stays a void method because ASSERT_TRUE only works inside functions returning void. The call sites keep their own conditions: the first test still skips the restart for an empty subsystem, and the second test still always restarts.

One detail needs care. A failed ASSERT inside the helper now returns only from the helper, not from the test body, so the loop continues with a server that is not running. The calls could be wrapped in ASSERT_NO_FATAL_FAILURE so that behaviour matches the old code exactly. If I leave them bare, the failure is still reported and the case fails on its next steps. SCOPED_TRACE stays set before each call, so failure messages still name the subsystem or mode. No new test is needed. The existing tests, passing as before, are the check.